The script interpreter can look up a registered class by name. It cannot do the same for a registered function or constant. Code outside the interpreter, such as the assessment formula library and its tests, needs to ask whether a function or constant is registered under a name, ignoring case, and get back what is registered there.

Today the interpreter offers findClass, which lowercases the name and looks it up in the registry's classes map, returning null when nothing is found. The registry also holds functions and constants keyed the same way, but nothing exposes them. The formula library registers many functions, such as Apuracao and SaldoApurado, and probably constants too. Callers have no way to check what actually landed in the registry, so I am adding lookups that follow the findClass pattern.

findFunction returns a const FunctionInfo pointer, or null when nothing is registered, because callers only inspect the entry. Constants are stored by value, so findConstant reports presence as a bool and copies the Value into an out parameter. A Value that is null or empty is still a legitimate constant, so I cannot use it to mean "not found". Both lowercase the name, matching how registration keys entries. The header needs the two declarations and a comment. Tests should cover mixed-case hits and misses.